The main window class still carries the opaque name frmTarnwell. Its tab control is SSTab1, and its close check is Form_Unload. Anyone reading the code or writing tests against the window has to learn these odd names. The window should be renamed MainWindow, with the tab control called tabWidget, while behaviour stays the same. The tab index constants should keep their names under the new class.

The window class is frmTarnwell. Tests reach its tab control through the SSTab1 member and pick pages with frmTarnwell::TabIdentification, TabInstallation and TabReadings. In the tests, the close check is Form_Unload. I am renaming the class to MainWindow, the tab member to tabWidget and the close check to readyToClose. The header moves to app/MainWindow.h. Those names say what each thing is. Keeping aliases for the old names would leave two vocabularies in use, so every caller has to move in the same step.

In this test file, the startup check that constructs the window and compares the scripted message text needs the new type. So does the SensorWindow check that sets the installation tab before SetNodeBoxes and then the identification tab before enterIdentificationTab. The readings and concurrency tests need the same rename. The tab-order test still lists "SSTab1" as the object name the tab key lands on. So the widget's objectName probably stays SSTab1 even though the member is renamed, and I should confirm that in the window setup. The tests should pin down the same outcomes under the new names: the same control positions, the same current tab, the same messages.